The draw tool does not read a project file the way the main window's Open does. Open brings out-of-range values within their field's limits, so a zero strip thickness or a bar size missing from the table still opens. The draw tool instead treats, for example, a zero-thickness strip as having nothing to draw. It should take the file exactly as Open does, still draw the picture with a zero exit status, and report each value it changed on stderr, one line per change, naming the file. Users then get the same picture the window shows and know what was adjusted.

Today the draw test builds its "nothing to draw" case by saving the English example with `Thickness = 0` and asking for a "plan" picture, and it expects exit status 1. This works only because the tool reads the saved values as they are, so a zero thickness leaves nothing to draw. The window's Open does not treat that file the same way. The analyze tool's tests now load through `OpenProject`, and I want the draw tool to take files through that same path so all three agree on what a file means.

Once the draw tool adopts Open's adjustments, a zero thickness becomes the smallest allowed thickness, and the old case would draw successfully. I still need a genuine "nothing to draw" case for exit status 1. A strip saved with `UseReinforcement = 0` and drawn as "reinforcement" fits, because no clamping can create reinforcement that was switched off. I leave the other cases (unknown kind, bad sizes) at status 2 as they were.

I could keep the tool strict and refuse odd values, but then a file that opens cleanly in the window would fail on the command line. Silently clamping is no good either, because a user scripting the tool would not know the picture differs from the file. So each change is reported as a line of the form "slabwise-draw: <path>: <field label>: <value> in the file, <value> used", with the path as the user gave it. The exit status stays 0 because an adjusted file is still a valid drawing.

The new test saves the example with thickness 0 and top bar size 99, then asks for a 1300x800 reinforcement picture. It checks four things: exit status 0, the output file exists, a line "Strip Thickness, T: 0 ft in the file, 0.67 ft used", and a line "Top Bar Size: #99 in the file, #3 used". Qt may write notes of its own to stderr, so the test splits stderr into lines and checks that these whole lines are present rather than comparing the full output. If the thickness line is missing, it prints the joined lines to make a mismatch readable.